The test helper that builds a DIB block for view tests assembles the header, the grey colour table and the bottom-up rows by hand. That duplicates layout rules the program already keeps in one place, so a mismatch could let tests pass on blocks the program itself would never make. The helper should build its blocks the way the program does, with the same pixels and the same grey table as today. The test document's pixel-resolution query also carries a fixed-resolution override that should go, so that tests exercise the real computation from the event's scale.

Today MakeDibBlock works out the row size with DibRowBytes(width, bitCount), allocates header plus a 1024-byte table (8-bit only) plus rows, and fills in width, height and sizeImage itself. It writes the grey table as (i, i, i, 0), then sets each pixel by row offset: red for 8-bit, and blue, green, red for 24-bit. All of that but the pixel setting restates what MakeDib already does from a header and a table. I'll set only bitCount and clrUsed on the header and let MakeDib fill in the size fields, size the block, copy the table and zero the bits. The grey table I pass has byte i set to i / 4, except every fourth byte, which is 0. That gives the same (k, k, k, 0) entries as before.

Pixels are then placed through FindDibBits and DibRowBytes on the finished block, so the offsets come from the block and are not recomputed. The offset x * bitCount / 8 is exact for the two depths the helper writes. The 24-bit path passes the same grey table, and MakeDib probably ignores it when clrUsed is 0. That needs a check. I dereference MakeDib's result without testing it. This is fine for the sizes the view tests use, but a bad size would crash there rather than fail cleanly. I should keep in mind that MakeDib refuses a zero side and over-large sizes.

In ViewTestDoc::GetPixelResolution I'm dropping the fixedResolution early return, so the extent always comes from stepping by 1.0 / e.scale. The member and every test that sets it probably have to go too; I need to search for uses before removing it. For tests, the existing view tests that draw 8- and 24-bit blocks should give the same results as before. That pins down that the table and the row order are unchanged.